On Windows, the tool checks an output file and writes to it through separate opens by name. The facts it acts on (whether the output is stdout or stderr, what kind of file it is, which file a link really names) can therefore describe a different file from the one it ends up replacing. The Ctrl+C cleanup has its own problems. It reads state that the main thread may be changing at that moment, and it can track only one temporary file and one emptied file. Decisions about an output should rest on the file actually opened, and an interrupt should reliably clean up every output in progress.

Right now the Windows layer is built on names and stdio streams. `facts(path)` opens the name with no access rights, reads `BY_HANDLE_FILE_INFORMATION`, compares it with the standard output and error handles, and closes it again. `finalName` opens the name once more, but only when the attributes show a reparse point. `isSameFile` does a third open. `openForWriting` and `createNew` open by name yet again and wrap the result in a `FILE*`. Each of these opens resolves the name on its own, so nothing ties the kind, the link count or the "this is stdout" answer to the file that later gets renamed over.

The interrupt path is weaker still. `guardedPath` is a `std::wstring` and `guardedFile` a volatile `FILE*`. They are assigned by `guard` and `guardNothing`, while `onConsoleEvent` runs on the console's own thread and reads them with no lock, so it can catch the string half rewritten. There is also only one of each, which is too few once more than one output is being written. The handler is also registered lazily inside `createNew` through a static, so when it comes into force depends on the first temporary file.

My plan is to move the layer onto descriptors. I will add a small owning `File` and give `locate` the job of opening the output once for writing. The kind, volume and index come from that same handle, and the stream comparison reuses those facts. The folder and name come from `GetFinalPathNameByHandleW` on that handle, so the link target is whatever was actually opened rather than something the attributes hint at. Temporaries are then created, renamed and removed relative to that place. I considered keeping `sameFile` and calling it on more paths, but that would just add more resolutions of the name. Asking the handle the tool already holds is what closes the gap.

For the guard, I want a fixed array of slots under a critical section. The handler enters the section, deletes every recorded temporary and empties every recorded descriptor. `guard` builds the wide path before it takes the hold, so no allocation happens under the lock. `SignalsHeld` lets callers hold the handler off around their own steps too. `InitializeCriticalSection` and `SetConsoleCtrlHandler` move into the renamed `prepareProcess`, so both exist before any slot is written.

Several edge cases need care. If the open fails with anything other than `ERROR_FILE_NOT_FOUND`, there is no place. A missing output falls back to splitting its name, with "." when there is no separator, and the folder must exist and be a directory. A console or pipe is not a disk file, so it gets `Kind::other` and its handle value as its identity; two names for one console do not compare equal. A non-regular target returns without a folder. The path buffer loop grows until the length fits. `createIn` maps an existing file, a refusal and an over-long or invalid name to distinct errors, and `keepsEveryName` is false because no Windows folder behaves like a sticky one. `readAt` goes through `ReadFile` at an offset, so it sees the bytes on disk regardless of text mode, and it treats `ERROR_HANDLE_EOF` as zero bytes.

Callers that passed `FILE*` and paths must switch to `File` and the place-based calls. The header needs the new declarations, and the POSIX side probably needs the same shape. That still needs a look. Tests should pin down a few things: locating a missing output in a missing folder gives nothing; an output that is really stdout is reported with its stream; a linked output resolves to its target's folder; and an interrupt removes every guarded temporary, not just the last one.